Importing payroll inputs accepts a bonus as long as the number itself fits in an integer. It does not check whether the slip's resulting gross income would then pass what the slip and its column can hold. That gross would be stored as the bound rather than its true value. Such a row should be refused, with the message saying what the slip's gross income would become.

Today the import refuses a value that is not a whole number, a value beyond the integer range ("ngoài khoảng"), an id longer than 100 characters, and an unknown employee. Each check looks at the cell alone. A bonus of 2,140,000,000 fits in an int, but added to NV00001's slip, whose gross is 9,400,000, it takes the gross past 2,147,483,647. The rounding helper clamps to the int maximum, so probably the slip ends up holding the bound instead of a refusal. Rather than guess a per-cell ceiling, I want the import to run the slip's own computation and refuse when the formula reports a figure beyond its column. The formula is gaining a way to name that figure and its exact value.

The test row I am adding to importRefusesBadValues puts that bonus in column 0 for NV00001. It expects a refusal whose text contains "tổng thu nhập của phiếu lương sẽ là", so the message gives the would-be gross and not a bare range error. The existing rows stay as they are. The "beyond INT" row still covers a value too large on its own.